The "Suppress Extended Config" tick is cleared whenever the dialog reloads the card record into its controls, which undoes the user's choice. It should start off when the dialog opens, then keep whatever the user sets. The state reported when the dialog closes should always match the checkbox.

Today `CardConfigForm::Load` resets `suppressExtended` to false. `LoadStep` calls `m_form.Load(m_record)` and then `DoDataExchange(false)`, which pushes that false back into `IDC_CFG_SUPPRESS_EXTENDED`. So any reload in the middle of the dialog wipes the tick. This option belongs to no record byte, so a record load has no reason to touch it. `SuppressExtended()` also returns `m_form.suppressExtended`. That value is only current after a save exchange, so it can differ from the box if the dialog closes without one.

My fix: `Load` stops touching the field, and the load direction of `DoDataExchange` skips this one checkbox. The save direction still copies it into the form, and the header comments get updated to match. `SuppressExtended()` moves out of line and reads the checkbox directly through `Control()`. I rely on the box starting unchecked when the dialog is built, which probably still needs a look. A test should tick the box, run `LoadStep`, and check that the tick survives. It should also check that `SuppressExtended()` follows the box with no save in between.